Copying definitions needs a scratch INI text that lives only in memory, but every TIniFile is bound to a file name and tries to load it. Accidentally flushing such a scratch object could also write a stray file. The wanted outcome is an empty, file-less INI object whose attempt to save fails loudly.

Today the TIniFile constructor always calls TryLoadFile on the name it is given, and UpdateFile writes to m_fileName unless nothing is modified and the file already exists. An empty name is never special. So a scratch object needs a made-up path, and a stray UpdateFile could put a file somewhere. I want a static InMemory factory that builds the object with an empty name. I'll treat the empty name as the marker that it is in memory, so I don't need a separate flag. The constructor returns early for an empty name, before any load attempt, and UpdateFile throws an Exception (needing the platform Error header) instead of touching the filesystem.

For an in-memory object, FileName() returns an empty string. Callers that show the name probably need a look. A test should check three things: InMemory starts with no sections, reads and writes work on it, and UpdateFile raises even when the object is unmodified.